The Windows test that checks a disk with no volumes to hold relies on a regular file, opened as if it were a device, failing to report a disk number. That behaviour is shaky and says little about the real failure we care about. Rework the test around a disk path that cannot be opened at all. It should pin the exact system error. It should also confirm that any volumes already in the output list are cleared and that holding volumes still yields a non-null hold without naming a refused volume.

Right now aDiskWithoutANumberHasNoVolumesToHold creates a 1 MiB file in the test folder and passes its path to listWindowsVolumes. It expects false, some nonzero lastError() and an empty volume list. It then checks that holdWindowsVolumes on the same path returns a non-null hold and leaves the MountedVolume "refused" named "untouched". The weak points are that a regular file used as a device is an odd, probably environment-dependent case, and that lastError() is only checked for being nonzero. Also, the vector starts empty, so "volumes.empty()" proves nothing about clearing.

I'll rename the test to aDiskThatDoesNotOpenHasNoVolumesToHold and point it at a path under the folder that doesn't exist, "no-such-disk", computed once as a u16string. Opening it should fail deterministically, so I can pin lastError() to 2, ERROR_FILE_NOT_FOUND, which shows the system's reason is kept untouched. I'll seed the vector with an entry (E:, FAT) so the empty check proves that listWindowsVolumes clears its output on failure. Whether it actually does that still needs a look in the implementation. The hold assertions stay the same, now using the missing path. The comment should say the disk's own open, not its writes, reports the problem.